The test helpers that write fake telemetry shared memory have no way to set or advance the plugin's own clock, the microseconds since the plugin was loaded. The client now needs that clock to tell whether saved flags belong to the same game run after a restart. Tests must be able to start a fresh run at zero and let the game run on, including while the client is down. The field offsets should also state that revision 13 leaves every offset used here unchanged.

Today `telemetry_field` lists the revision 12 offsets from `sdk_active` and `paused` up to `layout_revision` at 40 and beyond, with nothing at 8 where the plugin keeps its clock. The writer can set speed, fuel and heading, but it cannot touch that clock. So no test can tell a continued game run from a new one. That distinction is what the tracker now relies on, probably by saving the clock with the active job and comparing it after a restart. I add `plugin_clock_us = 8` to the hand-written offset list, kept separate so that a wrong offset in the client's decoder fails a test instead of being copied. I also reword the comment to say that revision 13 differs only far beyond these offsets.

For the writer I want two operations. The first sets the clock outright: a new run's memory starts at zero. The second moves it on by an elapsed duration. I have the second read the current 64-bit value back out of the memory, little-endian, and add to it, rather than keep a separate counter. The memory stays the single source of truth, so a test that writes the field with `put_u64` directly still composes with it. This operation goes in the source file, not inline.

The tests should cover several things. The decoder reads a distinctive 64-bit value at offset 8, with the neighbouring time fields filled so that a misread shows. A revision 13 memory with noise from 21,600 on reads exactly like revision 12. The tracker harness advances the clock each pass only when a test opts in, so existing tests keep it at zero.